When recording starts partway through a report's period, the report still shows the full period as if it were all covered. That makes sparse data look complete. Markdown and PDF reports should say when recording began and how much of the period it covers.

Right now `build` copies `from`, `to` and the sampling interval into the Report. The renderers print the period and interval as they are. Nothing in the report says that the stored history may begin well after `from`. I want a single place that works out the coverage sentence, so the Markdown and PDF renderers stay in step. So in the header I declare `coverage(report, formatter, localize)` returning `std::optional<QString>`: empty when nothing needs saying, otherwise text like "Recorded from 07:46:09: 3 min of this 1 h period". It sits next to `build`, and the PDF renderer can reuse the Localize lambda it already builds for findings by moving that lambda up.

`build` fills `recordedFrom` from the earliest `start` of any series that has points and a positive start. It only does so when that time lies strictly inside the period. `coverage` then returns nothing if any date is invalid or if `recordedFrom` is not after `from`. It clamps the recorded duration at zero. Tests should cover three cases: a start inside the period gives the sentence, a start at or before `from` gives nothing, and empty series are ignored.